Tests that run a background process, such as the test ssh server, have no way to wait until that process has printed a particular line. They cannot check what sshd logged about a connection or an authentication. Tests need to wait for expected output with a timeout and read the server's log.

Right now `BackgroundProcess::output()` returns whatever `readAll()` yields on the QProcess. That drains the buffer, so a second call loses what the first one saw, and nothing accumulates. Polling for a substring on top of that would miss text split across reads. I'll keep a `mutable QByteArray _output` in the class. `output()` appends new bytes to it after a zero-timeout `waitForReadyRead`, so it stays const and returns the full history. `stop()` clears the buffer. The new `waitForOutput` loops on `output().contains(text)`. It blocks in `waitForReadyRead(50)` between checks and gives up once the elapsed time exceeds the timeout or there is no process. The default timeout is 5000 ms.

Sshd currently runs with `LogLevel ERROR`, so there is nothing useful to wait for. I'll raise it to INFO and add `SshServer::waitForLog` and `log()`, which just forward to the process. One thing still needs a look: whether the process merges both channels, since sshd logs to stderr. A test should check that repeated `output()` calls return the same accumulated text. It should also check that waiting for an accepted-key message succeeds after a connection, and that waiting for text that never appears returns false at the timeout.